The filter flows keep their own private guard class that switches a data control's error reporting off for a refresh and back on afterwards. Other parts of the store code that also need to run a refresh quietly would have to copy it. The wanted outcome is one shared, reusable guard in the store layer that this file uses. Its behaviour must not change: errors stay silenced while the filter refreshes with a new or restored record source, and they come back on every exit path.

Right now the filter flows file defines a small RAII class in its anonymous namespace. It calls setErrorsSilenced(true) on a store::DataControl in its constructor and setErrorsSilenced(false) in its destructor, and it deletes copying. Both putInForce and restoreSource set the record source, build one of these guards, and then refresh under an Hourglass. That way a refused statement does not raise the data control's own error, and the filter reports it itself together with the statement. The guard knows nothing about filtering. It only wraps a DataControl setting, so it belongs next to DataControl in the store layer and not hidden in one file.

I'll move it to store/SilencedErrors.h as store::SilencedErrors and keep the same interface: an explicit constructor taking a DataControl pointer, and copying deleted. This file then includes that header and uses the qualified name. The comment about why errors are silenced is specific to the filter, so I'll put it at each use site and leave the class itself generic. I'll keep the guard as a scoped object and not switch to explicit set and clear calls. The early returns after a failed refresh still need errors switched back on, and the destructor handles that.

The guard does not check for a null pointer. The callers get the pointer from m_window.data() and use it right away, so they already assume it is non-null. A test for the shared guard should check that errors are silenced inside its scope and restored after it, including when the scope is left early. The existing filter flow tests should keep passing unchanged. While in the file I'll also rewrap an overlong ask call and tidy the using-declaration order in the related tests.